The sound fingerprint test fails on the Windows build for the automated 88.2 kHz mono case with 128-sample blocks. Its rendered output differs slightly from the fingerprint recorded on Linux. The Windows suite should pass while Linux and every other case keep being checked against their existing recorded fingerprints, so genuine regressions are still caught on both systems.

Right now the SoundFingerprint test renders each RenderCase on every available maths path and compares the result with the one c.fingerprint stored in the table. That value was recorded on Linux. When Drive, Tone, Mix, Input or Output glide, their coefficients come from powf. MinGW's powf rounds through double precision and glibc's does not, so a few of the many values a glide passes through come out one float apart. The glide-heavy case "Automated88200Mono128" therefore gives a different hash on Windows. This is a real platform difference in the maths library, not a defect in the plugin.

I'll add a small helper, expectedFingerprint, that returns the Windows hash 0xc2778a9f90e1ef9c for that one case when built for _WIN32, and c.fingerprint for everything else. The check then compares against this helper, and the failure message still prints the actual hash so any new value can be recorded. I'm not loosening the comparison to a tolerance, because the test exists to catch exact bit changes. I'm also not replacing powf, since that would change the recorded Linux output. The case is matched by name with std::string_view, so the header needs including. If further Windows-only differences appear, they go into the same helper.